The CLI's read, restore and nst output now shows settings as Nconfig's pages show them: captions, list texts, names and displayed values, as Qt Unicode text. A device or file may have filled that text, so control characters in it could act on the terminal. It should print as readable text, with unsafe characters escaped the same way device text already is.

Today the only guard for console output is ConsoleDeviceText. It takes raw bytes in the device's code page and writes control bytes, bytes without a character and the backslash as \xNN, plus the double quote when quoted. The shown texts are QStrings, though. Converting them back to the code page just to reuse it would lose any character the code page lacks. Escaping their UTF-8 form byte by byte would also be wrong, because every non-ASCII UTF-8 byte is 0x80 or above and the 0x80–0x9F range would mangle ordinary letters. So I check each UTF-16 code unit instead.

A unit is escaped through the existing HexByte when it is a C0 control (below 0x20), DEL, a C1 control (0x80–0x9F) or a backslash, and also when it is a double quote and quoted is set. Since all of these are below 0x100, the byte value is exact. Any other character is written as UTF-8. The quoted form wraps the result in double quotes. The declaration goes in the header, and the header has to include QString.

Tests should pin down that tab, ESC, DEL, U+0085, backslash and the quote (only when quoted) come out as \xNN, and that accented letters come through unchanged. Characters outside the BMP arrive as two code units converted one at a time, so they need a look as well.